When I pick a player in the game view who has no detail record, the Rank, Kills, Deaths, Score and IP fields still show the previously selected player. With Descent II the list can name more players than the details cover. Such a player should show empty fields, not stale data.

Today `onPlayerSelected` passes the chosen name straight to `m_listener.SelectPlayer`. The player fields are cleared only in `showPlayers`, when the list is rebuilt. If the listener has details for the name, `showPlayer` overwrites the fields and all is well. Descent II's player list can hold twelve names while the details cover eight. For one of the extra names nothing probably gets written, so the fields keep whatever the last player left there. That mislabels another player's kills and address.

I'll move the loop over `kPlayerLabels` into its own `clearPlayerDetails` helper, declared beside `clearDetails` in the header. Both `showPlayers` and `onPlayerSelected` will call it before asking the listener. This is better than having the listener send an empty record, because the view can't know whether one is coming. Clearing first also means a player who does have details just refills the fields.

The test should add extra players so the list goes past the detail count. Selecting one inside the covered range should still fill its fields. Selecting one past the range should leave Rank, Kills, Deaths, Score and IP Address all empty.